The result detail text (scores, then flag times) is assembled by hand here and picked apart by hand in the server store. The two sides can drift apart, and the server now also checks the situation count. Station and server should share one definition of the format.

Today collectResult walks m_dangerItems under m_itemsMutex and turns each score and flagTime into a string. It joins each list with ';' and puts '|' between them. The server's checkResult re-splits that text on '|' and ';', validates every field and compares the score sum with total. Any change to separators or ordering has to be mirrored by hand on both sides. Now that the server will also require a fixed number of situations, a shared ResultDetail type should own both writing and parsing. Only two parts come from here, while the server expects three. So the situation ids are probably appended further along, and I need to check that this still composes.

I will collect plain QList<int> scores and QList<qint64> flags, so flag times keep their 64-bit type. record.total is still summed as before. The detail comes from ResultDetail(scores, flags).scoringText(), and the QStringList include can go. The output should stay byte-identical to the old join, including when there are no items. A test should build a detail through scoringText, add ids, and check that ResultDetail::parse accepts it and reports the same total.